Opening an existing file for reading or writing, or reopening it, can hang indefinitely when a named pipe or device sits at that path. Only read-only opens can refuse such files today. Every open of an existing file should refuse a non-regular file at once, while a regular file behaves exactly as before.

Today the header describes OF_REGULAR_ONLY as a read-only open. It relies on O_NONBLOCK, which lets the open return at once on a named pipe or device, and on the claim that the flag does nothing to a regular file's reads. Any other target is closed and refused with EISDIR for a folder or ENXIO otherwise. That argument holds only for reads. Once the buffered file uses the flag for writes and for the OF_REOPEN path in Reacquire, a descriptor left non-blocking could behave differently for writes or locks. So in OpenFile, once the file is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL. If either call fails, I close the descriptor and report errno. Calling stat before a blocking open would not help, because the open itself still waits on a pipe, and checking afterwards is too late.

Creates are left out: an open with OF_CREATE, OF_DELETE or OF_EXIST keeps its old path, since a create makes its own file. Both the reopen in Reacquire and its by-name fallback need the flag too. The header comment has to say that the flag now covers reading, writing and reopening, and that the handle ends up blocking. A test should check four things. A read or write open of a FIFO fails promptly with ENXIO. A folder gives EISDIR. A regular file's handle no longer has O_NONBLOCK. A FIFO swapped in before Reacquire is refused.